The server speaks only plain HTTP, so anyone who wants HTTPS has to put a separate proxy in front of it. I want it to serve HTTPS directly when configured with a certificate and key. Every connection must then start with a TLS handshake. A client that stalls, or that sends plain HTTP, should be dropped within a bounded time. All existing per-connection limits, including idle time, deadlines and body size, must still apply. It should also be possible to pick up a renewed certificate without a restart, for example from a signal. A bad renewal should be reported while the old certificate stays in use.

Today `Listener::Connection` works directly on the socket. `fill` polls for `POLLIN` within the smaller of the idle limit and what is `left()` of the request deadline, then reads into `buffer_`. `write` polls for `POLLOUT` and writes. `wait_for_request` waits up to the idle limit for the next request's first byte. `linger` half-closes with `SHUT_WR` and drains input for up to five seconds. `run_connection` serves up to `requests_per_connection` requests, and `serve` polls the listening socket every 100 ms. None of this knows about encryption.

The library offers its own SSL server, but this listener exists to enforce its own limits. So I would rather put TLS inside `Connection`, so that every read and write still goes through the same deadlines. The connection will hold an `SSL*`, which is null for plain connections. `fill` and `write` branch to TLS versions that call `SSL_read` and `SSL_write`. When those report `SSL_ERROR_WANT_READ` or `WANT_WRITE`, they poll for the matching event, and any other error ends the connection. For that to work, OpenSSL must never block on its own, so under TLS I put the socket into `O_NONBLOCK` before `SSL_set_fd`. The plain path still polls before reading, so I leave it alone.

The handshake needs its own bound, because a silent client would otherwise hold a thread for the whole idle window. `handshake()` sets `deadline_` from a new `handshake_deadline` limit and loops on `SSL_accept` until it succeeds or the wait runs out. A client speaking plain HTTP fails here and gets nothing back. If `SSL_new` fails, `ready` is false and the connection closes without serving anything. After failures I call `ERR_clear_error` so that stale entries do not linger in the thread's error queue.

OpenSSL may hold decrypted bytes that `poll` cannot see. That matters for pipelined requests, so `wait_for_request` and `is_readable` also treat `SSL_pending > 0` as readable. `SSL_write` takes an `int`, so I cap each call at 1 << 30 and return 0 for an empty write rather than calling it. At the end, a spoiled connection sends `SSL_shutdown` before the existing linger. A clean connection that finished its handshake just sends close_notify.

For the reload, the listener gains a shared pointer to the credentials and an atomic flag, which `reload_tls()` sets and a signal handler can call. The accept loop checks the flag on every pass through `reload_if_asked`, which means within about 100 ms. That is where loading happens, off the signal context. A failure is logged and the previous certificate stays in use. New connections take `tls_->current()` at accept time, so connections already open keep whatever context they began with. The header needs `handshake_deadline`, `use_tls` and the new members. Whatever reads the configuration and installs the signal handler still needs a look.

Tests should cover several cases. A client that connects and sends nothing must be closed after the handshake deadline. A plain-HTTP request to a TLS listener must be refused. Several keep-alive or pipelined requests over one TLS connection must all be answered. A large response that needs many writes must arrive intact. A reload with a broken certificate must keep serving with the old one, and a reload with a good one must be used by the next connection. Body-size and deadline limits must behave the same over TLS as over plain HTTP.